In batch fits, the moment plot only marks its axis with the unit "B.M.", so it never says which quantity is drawn. The axis should name the effective magnetic moment, μ with a subscript "eff", so the figure can be read on its own.

Each plot in a batch fit draws a different quantity, and the test already checks that every SVG is distinct. For the moment plot (svgs[1]), the only content check is that "B.M." appears. That matches a label built from the unit alone, so nothing ensures the quantity is named. I want the axis label to read as μ_eff, with "eff" set as a real subscript in the SVG text rather than typed inline. The label code for the moment quantity needs that change, and the place where SVG text runs get their subscript markup probably needs a look as well.

For the test, I search for ">eff<" instead of a bare "eff". That requires "eff" to be the whole content of its own text element, which is what a subscript produces. It also stops a match on longer words such as "coefficient" or on fit-file names. I do not add a check that "B.M." is gone; the unit may still stay next to the name. The rest of the test keeps its current behaviour: the SVGs must differ from one another, and dnit2.svg must still plot χT against T when no quantity is given.